When a register poll cannot be saved, its blocks live only in the slot's work file, and the next transfer on that slot overwrites them. The blocks of a failed poll should be preserved somewhere later transfers never touch, so the data can still be inspected or recovered.

Today each slot's work file is named from the application name, "WORKFILE", the slot and ".ECR", and every transfer rewrites it. The class can open, write the block count and Close, but it has nothing that sets a file aside. Once a save fails and the register is left uncleared for a retry, the only local copy of the blocks is lost on the next read. I'll add a Keep operation on the work file. It closes the file and renames it in its own folder to the slot's stem plus a timestamp, and adds a counter when that name is already taken. It returns the new path, or throws EInOutError if the rename fails. Renaming is cheaper than copying, and it leaves the slot free for the next Bind to recreate. Path() should report the kept name until the next transfer, because a later "Work file:" status line reads from it.

Elsewhere, the header comment and the declaration change, and I'll split the file-name helper into a stem and the extension. The failed-save path calls Keep, and it treats a failure to keep as a status line only. A test should check three things: a failed save in reset mode sends no clear, the kept path differs from the work file and holds the blocks, and a later successful read leaves the kept file's bytes unchanged.